The form editor cannot open a property sheet for a barcode item. Double-clicking or otherwise asking for a barcode's properties gives nothing, because only the form, fields, lines, rectangles and bitmaps have sheets. Barcodes need their own detail sheet, titled "バーコードの詳細", so users can edit the symbol type and its data the way they edit other items.

Today makePropertySheet switches on the kind and returns a sheet for the form, kKindRect, kKindBitmap and the other established kinds. For anything else, kKindBarcode included, it falls to default and returns nullptr. The editor now creates barcode figures with a QR code of "SAMPLE" and lets users pick them with the "all" filter, so barcodes are real items that cannot be edited. I follow the BitmapSheet pattern. I declare a small BarcodeSheet subclass of PropertySheet that passes its title, the tab label "バーコード" and a BarcodePage to the base constructor and sets its object name. I then add a kKindBarcode case. Folding barcode fields into BitmapPage would mix unrelated settings, so a separate page fits better.

This file also needs BarcodePage.h and formdesc/Barcode.h for the kind constant. In the header, the comment listing kinds gets 25, and I should check that kKindBarcode really is 25. An index that is not a barcode should probably still give null, and showsItem may need a look for that. A test should check that makePropertySheet with kKindBarcode on a barcode item returns a sheet named "BarcodeSheet", and that it returns null for a barcode index that is not a barcode.